Line charts with ascending X data and thick pens redraw slowly, especially with many points, because stroking one long thick polyline with joins is costly in Qt. One-pixel lines are fine as they are. Thick-line graphs should repaint quickly without slowing down the thin ones.

Today BuildSeries creates a plain QCPGraph for every series whose XOrder is Ascending, with adaptive sampling on, and uses a QCPCurve otherwise. The graph is drawn under whatever plotting hints the plot has. QCustomPlot's phFastPolylines hint picks between drawing a line as one polyline and drawing it segment by segment. For a one-pixel cosmetic pen the single polyline is Qt's fast path. For a thicker pen, stroking a long polyline with all its joins is much slower than drawing separate segments. One global hint can't suit both kinds of graph on the same plot.

So I'll add a small QCPGraph subclass and create it in BuildSeries. Its draw override saves mParentPlot's hints, sets phFastPolylines only when pen().widthF() is greater than 1, calls the base draw, then restores the saved hints so other plottables and later replots don't see the change. A width of exactly 1, or 0 (cosmetic), counts as thin. QCPCurve series keep their current path; whether they need the same treatment still needs a look. A test should check that the hints are unchanged after a replot, and that thick and thin graphs still render the same points.